MIDI ports are opened by their position in the device list. If a device is unplugged or plugged in between listing and opening, the index can land on a different port, or on a newly arrived device that merely shares the old one's name. Ports should instead be opened by the stable identifier each listed device carries. An identifier whose device has gone should open nothing.

The file I'm in is a thin wrapper that forwards to a MidiPortSystem reference. It currently passes an int index to ports.openInput and ports.openOutput. The real systems re-query the device list and pick whatever sits at that index, so any change to the list between a caller's listing and its open silently retargets the call. LumManager49 makes this worse: it resolves a name to an index right before opening, so a same-named replacement device gets taken for the one that left. Keying the open on the juce::MidiDeviceInfo identifier fixes this at the source. An identifier that has disappeared simply fails to open, and an empty one opens nothing.

Since the base interface's pure virtuals change signature, every override has to follow. That means this forwarder, the JUCE system and the virtual test system (which now matches on getIdentifier), along with the callers in InputPortSet and LumManager49's probe and connect paths. Tests should pin three things down. Opening a vanished identifier returns null even after a same-named device appears. An empty identifier returns null. An identifier still opens the correct port after other ports have come and gone and shifted the indexes.